Mounting a volume that was cleanly unmounted still looks at every inode for orphans (files with no links left and none holding them open) inside the one locked section that does the mount. On a large inode table this means a long stretch of disk reads with nothing else allowed in, interrupts included. The orphan scan should instead go in small pieces, with other work allowed in between. During the scan, readers should keep working and changes should wait or be refused. A second mount should be turned away without touching the first mount's journal. After the scan, the volume should accept changes.

Today `mount_in` holds a `Section` for the whole mount and, at the end, calls `orphans`, which walks inodes 1 through `inode_count` in one loop. While it walks, it also narrows the free-inode map: after each table block it marks the block as holding no free inode if it saw none. Only when the superblock state is marked, or an orphan turns up, does the volume get set to checking and go to the stepped rebuild. A clean mount therefore reads the entire inode table under a single hold. That is the long interrupts-off stretch to remove. The rebuild already shows the pattern to follow: `rebuild_step` called in a loop with `between_steps` in between.

I plan to turn the scan into steps that keep their place in a small state struct: the next inode, whether the current table block showed a free inode, and whether an orphan was found. Each step takes the `Guard` and walks inodes until it has finished `STEP_BLOCKS` table blocks. It returns false when it finds an orphan or reaches the end, and true while inodes remain. The free-map narrowing stays per block. The up-front `free_map_fill` can go, because `set_ready` already calls `map_fill` when the mount resets the volume. I will read the type and link fields through `inode_field` directly.

For the steps to be meaningful, nothing may change the table between them. So `mount_in` now always leaves the volume in checking once it is ready. Readers go on, changers wait or are refused, and another mount sees `checking` and returns false. The `unclean` flag then means only that the superblock is marked; orphans are no longer folded into it. In `mount`, a clean volume runs the stepped scan first. If no orphan turns up, the mount clears checking under the guard and calls `sched::poll_kick` so callers that waited for the check wake up. If an orphan does turn up, the mount falls through to the existing rebuild, which frees it. A marked volume skips the scan and goes straight to the rebuild, as it did before.

There is one ordering detail in `mount_in`. A mount that gets turned away must not disturb the volume that holds it. So `ofsj::disable` goes after the `checking` test, and only a mount that actually proceeds switches the journal off before resetting.

Edge cases:
- The volume may be unmounted between steps. Each step first checks that the volume is still `ready` and still `checking`, and stops if not.
`s.free_seen` never carries across a step boundary. A step only counts blocks it completes (when `i % ipb == 0` or `i == n`), so the last, partial block is handled in the same way.
- Finding an orphan returns false at once without advancing the cursor. That is harmless because the rebuild takes over from there.

The test should mount a volume with a few thousand used inodes, with a hook on the interrupts-on point. At each pause it should check that:
- the volume is ready and checking;
- a known file still resolves and reads back its contents;
- a caller that cannot wait has its create refused;
- a second mount fails.

Afterwards the test should check that:
- the most reads any one hold sent to the disk stays within `STEP_BLOCKS` plus a small margin;
- the number of pauses is at least the used table blocks divided by `STEP_BLOCKS`;
- the journal is still on;
- checking is cleared;
- the refused name never appeared;
- a new create now succeeds;
- the image comes out clean.